The labyrinth list stops at 128 pictures and at paths of 128 bytes, and the records table has a fixed size. That fails players with real collections of thousands of pictures or long Windows paths. The list should hold thousands of entries, paths should allow Windows' longest length, and no best time should be dropped however many labyrinths there are.

Right now MAX_LABYRINTHS is 128 and LABYRINTH_PATH_SIZE is 128. The test that fills a folder with 130 .bmp files and five .png files expects exactly 128 listed entries, all .bmp and with no duplicates. RecordTable holds a fixed array of MAX_RECORDS rows, and OfferTime refuses a new hash once the table is full. I am raising the list cap to 4096 and the path size to 260. Records become a growable vector that resizes when it needs more room and gives up only on bad_alloc, so a collection bigger than the list still keeps every time. That lets me drop MAX_RECORDS entirely.

With thousands of entries, hashing every file at start-up gets expensive. So hashes are taken only for rows that come into view or for a picture that is played, and a per-row flag records which ones are done. This list test has to follow the new constant. It writes MAX_LABYRINTHS + 2 pictures, numbered from 10000 so the names all have the same width. It still pins that the list stops at exactly the cap, holds only .bmp files and has no duplicates. I switch the per-path check to ASSERT_TRUE so that one bad entry among four thousand does not flood the output.